Log files from the serial component do not end up in the application's settings folder. They should go to a "log" directory under the folder the local settings already use, so users can find the logs consistently in one known place.

Right now the Serial constructor calls Log::instance()->init with only the log level and the log string from LocalSetting. The logger has no directory to write into, so it probably falls back to a default location that is unrelated to where the rest of the application's data lives. LocalSetting already exposes folder(), so the natural fix is to append "/log" to it and hand that path to init as a third argument. I cache the LocalSetting pointer in a local so I don't call instance() three times.

The path has to become a std::string, and I want to use QFile::encodeName rather than toUtf8. That way non-ASCII folder names come out in the local filesystem encoding that file APIs expect, which means pulling in QFile. Log::init has to accept the new directory parameter, so that signature needs to change too. Whether the logger creates the directory if it is missing still needs a look. A test should confirm that log files appear under folder()/log, including when the folder path contains non-ASCII characters.